JournalFile keeps its open file as a single integer that stands for a POSIX descriptor on one platform and a Windows HANDLE on the other. Each platform has to cast to and from it and picks its own "not open" test. I want each platform to hold its native handle type directly, with no casts, and the header should stay free of system headers.

Today the header declares `std::intptr_t handle_ = -1`. The Windows source turns it back into a HANDLE with `reinterpret_cast` in `file_of`, and the POSIX source narrows it to `int` in `descriptor`. The two sides also disagree on what "closed" means: Windows tests `!= -1` and POSIX tests `>= 0`. One `#ifdef` typedef in the header would drag `<windows.h>` into every includer. So I'll forward-declare a private nested `File` struct. Each platform source defines it with its own field, a HANDLE or an int, and the header holds a `std::unique_ptr<File>`. A null pointer then means "not open" on both platforms, which makes `is_open` and `close` the same in both sources. The header no longer has a raw sentinel, for the cost of one small allocation per open.

Because `File` is incomplete in the header, both the constructor and the destructor must be defined out of line in each platform source, after the struct. `close()` has to release the native handle before `reset()`. `append` and `empty_out` will dereference `file_`, so a call on an unopened file would fail there rather than passing -1 to the system. Callers probably check `is_open` first, but that still needs a look. Tests should pin down these cases: a fresh object is not open, a failed `open` leaves it not open, a successful open, append and empty-out still work, and `close` or destruction leaves it closed.